The Aiuto menu has only an "Informazioni" entry, so users have no way to read a user's guide from inside the program. A "Guida" entry is wanted under Aiuto, also reachable with F1, which opens the guide or brings it to the front if it is already open.

Today the Aiuto menu holds only &Informazioni. The test that checks the menu entries while the views are still waiting for a work file pins that down. I want a &Guida item placed before Informazioni, so the expected Aiuto string becomes "A&iuto:&Guida|&Informazioni". The main window gets a mostraGuida method and a guarded pointer to the guide window, in the same style as elenco_, riepilogo_ and controlli_. A second call then raises the existing window instead of opening another one.

The guide is not a view, though. It does not depend on the work file, so unlike the other windows it should stay open when the work file changes, and its action should probably be enabled from the start. The test loop still asserts that the Riapri, Elenco, Riepilogo and Controlli actions are disabled. The guide's own action is probably worth its own enabled-state check, which still needs a look, along with the F1 shortcut and the guide window class itself.